A long conversion shows a "Please wait.. " count in the progress bar, and the count advances at a fixed pace of about 100 ms. Tests that check this count must therefore wait in real time for each step, which makes them slow, and they cannot choose the pace. The pace should be settable from the window's test seams, the same way the converter's bytes already are. The program itself should keep its current 100 ms pace. Tests that build the window should be able to set a shorter period before starting it.

Right now ConversionRun takes a single test seam, a ConverterSource function that returns the converter's bytes. runConverter calls RunProcessAndWait with RunnerOptions that set only errorOutputPath and stop, so the runner falls back to its own tick for the "Please wait.. " count. Form1Seams already carries endProgram and converter, and Form1::wireSubsystems hands only the converter to ConversionRun. The pace is not reachable from a test.

The runner probably already takes a tick field in RunnerOptions, since designated initialisers with .tick have to come before .errorOutputPath. I still need to check that field and its type. Adding one more constructor parameter to ConversionRun would work, but that makes every new seam a change to the signature. I'd rather replace ConverterSource with a small Seams struct holding the converter function and a std::chrono::milliseconds waitTick, and keep it in m_seams. stageConverter then calls m_seams.converter(), and runConverter passes m_seams.waitTick as .tick. Form1Seams gets a waitTick that defaults to 100 ms, so the program keeps its present pace, and Form1 builds ConversionRun::Seams from its own seams. Both headers need <chrono>. The test fixture that builds Form1 gets a waitTick member, also defaulting to 100 ms, and copies it into the seams in start(), next to the optional converter override.

I need to watch one edge case. A zero or very small tick could make the runner spin or flood the progress text, so I should look at how the runner handles it. A test should set a short waitTick, run a converter that stays alive for a while, and check that the count advances faster than it would at 100 ms. Existing tests should stay the same under the default. The fixture's TempFolder cleanup is being reworked alongside this, but it is unrelated to the tick.